Two test functions in the cue player tests, buttonsPlayExactlyTheTabledRecordings and soundFolderHoldsEveryRecording, put their opening brace on its own line. Other function definitions in the file, such as recordingTableNamesEachFileOnce, keep it on the signature line. Make the file consistent so formatting checks and reviews stay quiet.

Two definitions in the CuePlayerTest file open their body with a brace on the line after the signature: buttonsPlayExactlyTheTabledRecordings and soundFolderHoldsEveryRecording. Other definitions here, like recordingTableNamesEachFileOnce, probably use the attached-brace style. The mismatch is most likely left over from hand edits. A formatter run would flag it, or keep reintroducing churn. The fix is to move each brace up onto its signature line. I will not restructure the loops or the QVERIFY2 checks. What the tests verify stays exactly the same: recording names in sound::recordings, lowercase matching against played sounds, and file existence under ORVANE_SOUND_DIR.

The same cleanup seems to be underway elsewhere. One fixture file is having its include list sorted so "support/frame_fixture.h" falls into alphabetical order. I should still check the remaining test sources for the same brace pattern. No new test is needed because behaviour does not change. The existing suite should compile and pass as before, and the formatter check should report no differences for this file.